The look-alike benchmark reports one number for ListSimilarMedias on page 1, next to the time sqlite3 takes to read the same rows. That single number doesn't show where the time goes. Nor does it show what a user pays when they change the threshold and page 1 is rebuilt. The benchmark should also time a repeat call, and split the cost into reading the photos and finding their look-alikes, so a slow result can be traced to its cause.

The benchmark calls media.ListSimilarMedias(1, 30, 10) once. It prints the seconds, the look-alike count against n photos, and the sqlite3 reference. Page 1 never reads the cache, because the service only looks up the cached list when page != 1. So a second page-1 call redoes the full work, which matches a user changing the threshold. I want to time that repeat call too. It probably shows whether any of the cost is warm-up rather than real work.

Next I split the work into its two parts. For the reading part I query the same photos the service reads: type = "Image", ordered by datetime_original descending. I use media.data().List and collect each row's ImageHash.value. For the finding part I time the similarity step on its own over those hashes, with threshold 10. The pairwise loop is moving out of the media service into services/similar.h as SimilarOrder, and the service now clamps the threshold to between -1 and 65 before calling it. Calling the same function here keeps the measurement honest. I print the size of the result next to the finding time, as a check against the count the service reports.

The timed reading path uses List, while the service will use Make(...).Find(). So my reading time is close to the service's cost, not identical to it. I should say that where I report it, or switch to the same path later. The new rows are indented under "ListSimilarMedias again" in the existing table format. They come before the sqlite3 reference and before the temp directory is removed, which keeps the database available for every query.